Laying out a table is slower than it should be on large result sets. For every cell of every row, the layout looks up the column's template entry, works out its number format again, and scans all the table's columns for the one that decides whether a "*" is added. None of this depends on the row. The output is correct, but the cost grows with rows × shown columns × all columns. I want the same cell texts, blanks, number formats and "*" markers as now, with the per-column work done once per table.

Today `cellText(t, column, row)` does everything for one cell. It calls `templateColumn` and `columnFormat`. If the template column names a marker, it walks all of `t.columns` comparing names with `equalNoCase` and appends "*" when that column's value in the row is truthy. `layoutTable` calls it for each shown column of each row. Every part except the final value checks depends only on the table and the column, so the same results are recomputed row after row. The marker scan is the worst part, because it is linear in the column count inside the two loops.

My plan is to split the work. A small per-column plan holds the template column pointer, the optional number format, and the index of the marker column, with SIZE_MAX meaning none. `layoutTable` builds one plan per shown column before the row loop. The cell function then only reads the plan and the row. It keeps the same order of checks as now: text and null cells pass through, a value equal to the template's `blank` becomes empty, a format is applied through `numberOf` and `formatNumber`, and anything else uses `plain()`. I considered memoising inside the existing `cellText` or caching on the `Table`. Either would add hidden state to a function that is otherwise pure, and the layout loop is the only place that knows the full set of columns up front. So explicit plans built there are simpler.

Some edge cases need care. A missing marker column has to leave the index at SIZE_MAX so no "*" is added. Text and null cells must still get the marker, as they do now. One behaviour differs. If several columns match the marker name case-insensitively, the old loop could append a "*" for each truthy match, while the plan records only the last match. Column names are probably unique, so I will check whether duplicates can occur before relying on that. SIZE_MAX and `std::optional` need `<cstdint>` and `<optional>` included.

The old `cellText` is declared in the internal layout header. With the new signature it moves into the anonymous namespace, so that declaration goes away. I still need to search the rest of the project for other callers of the three-argument form and move them to the layout or to a plan. The `ruleBefore` handling on the control column stays as it is.

Tests should show that the output is unchanged. They should cover a formatted numeric column, a value equal to the template's blank, a text cell in a numeric column, and a marker column that is true in one row and false in another. They should also cover a marker naming a column that does not exist, and a marker column that is hidden but still read. A table with many rows and columns would show the layout cost no longer grows with the column count per cell, but an exact-text comparison is the part that matters.